Several source files, this comparison test among them, break lines and align trailing comments differently from what the project's formatter produces. A formatting check would flag them, and future diffs carry layout noise. The code should match the formatter's output, with no change in behaviour.

In the comparison test, two statements are laid out by hand rather than in the formatter's style. In the rows helper, the joined QStringList puts the .join('|') call on a continuation line by itself. In the loop that checks each found difference, the QVERIFY2 call puts its message argument, qPrintable(row), on the same line as the end of the long condition. The formatter would instead break the join call's argument onto its own line and give the message argument a line aligned under the macro's first argument. The other touched files show the same kind of drift: long lambda arguments, JSON object initializers, aligned trailing comments on struct members and overlong if lines.

I will only re-wrap and re-indent. No tokens change, so the row text, the joined format and the verification conditions stay the same. No new test is needed. What pins this down is the existing tests still passing and a formatter check showing no further changes across the touched files.